Today the tool's exit status says nothing about how a job went. A verify that finds mismatching words, a refused command, or an unanswered query can still exit 0 (one existing test pins 0 for a broken EDID exchange). Scripts calling the tool need the exit status to report success, failure, or refused input.

The tool is becoming a program whose exit status carries the outcome. It gives 0 when the job succeeds, 1 when the job runs but fails, and 2 when input is refused before anything is sent. In this verify test file, a device identical to the image still passes, but one whose words differ now fails with 1, the same way cmp does. The fault-injected case with vxp-differ at words 7 and 2047 still shows "Mismatch Total 1" on the progress line and its closing(4) summary. Only the status changes.

So I pin r.status to 0 in IdenticalDeviceHasNoMismatch and to 1 in CountsDifferingWords. The message on the second check explains the cmp analogy for whoever reads a failure. The other suites need the same statuses on their success and failure paths. The cell matrix probably needs a per-cell status override, because some of its Done cells now fail with 1.